The command-line tool can list, scan, pack and merge catalogues, but it cannot search one. The GUI offers a simple field search and an advanced expression search. Neither can be reached from scripts today. Users want three commands. One, `search`, filters by fields. Another, `query`, filters with an expression. A third, `parse`, checks an expression. Results should print in the same table, CSV or JSON formats that `list` uses.

This file holds the command table, kCommands. Each entry has a name, a usage string, a help text and a handler, and the handlers come from the cli headers included at the top. The search commands will live in a new source file with its own header, so here I include that header and register three entries: parse, query and search. They point at RunParse, RunQuery and RunSearch. The usage strings have to match what those handlers print on a bad call. For example, the query usage is "query CAT EXPR [--format table|csv|json]". The help text should also state the real behaviour. Parse evaluates once on an empty record, the way the advanced search does. Query prints in slot order. Search matches text ignoring case, treats --id -1 as matching every record, and needs the genre name spelled exactly as the genre table has it.

The entries sit before "scan", though not in alphabetical order, since "search" sorts after "scan", and I keep that order. That probably matters if help lists the table as written. Tests should check that each name dispatches to the right handler. They should also check that a wrong argument count prints the matching usage with exit code 2. Last, an invalid --format value should be refused.